The window test for pausing the channel covers is flaky on a busy machine. After a click pauses playback, the test sleeps one second, takes a single screenshot and expects the paused band to be drawn. Sometimes the band has not reached the screen yet, so the check fails even though the app is fine. The test should give the paused picture enough time to appear before judging it.

Right now the test waits for "handleAllGestureRecognizers: pausing" in the log, sleeps a fixed one second with usleep, and takes one screenshot. It then checks that the bottom quarter is mostly dark (share above 0.6) and that the lower half has some grey (share above 0.005). The backend is also being changed so the overlay is sent again after a change, because mpv can drop the redraw that a pause needs. Even with that, the paused frame reaches the screen on its own schedule, and on a loaded machine one second may not be enough. A single snapshot after a fixed delay is the wrong shape for this check.

I'll poll instead. I take a screenshot and test the same two conditions, plus a nonzero width so an empty capture does not count. I retry every 200 ms until they hold or five seconds pass, using steady_clock. After the loop I assert the width is positive and keep the original EXPECTs, so a real failure still reports the actual shares. Each try overwrites the same artifact, so the file left behind is the last picture taken. I need to include chrono, and the 5s literal probably depends on a chrono_literals using-declaration elsewhere in the file, which still needs a look.